The trailing comments in the `Needs` and `Score` structs don't line up. Within one block, some sit one or two spaces after the code and others sit in a wider column. The test file around them has similar drift in how lambdas and long initializer lists are wrapped. The code should read as if one consistent formatter had been run over it. Nothing about behaviour should change.

In `Needs`, the comments on `set` and `match` share a column two spaces after the longer of the two declarations. The comments on `setPoint` and `matchPointMarker` just below are aligned to a wider shared column. `Score` has the same problem: `games` and `sets` have short comments, while `finished` and `set` are aligned further right. In the indicator block, `breakPointFor` has its comment in the same column used by `breakPointNumber` and `deuceNumber`, which seems to be left over from an earlier layout. The fix is to put each run of consecutive commented lines into one column. The column is set by the longest declaration in the run, so `breakPointFor` moves left while `set`, `match`, `games` and `sets` move right. This is the convention an automatic formatter enforces. I'm reformatting to that convention rather than hand-picking columns, so the next formatter pass doesn't churn these lines again.

The companion test file gets the same treatment. The `pair` lambda is too long for one line and gets wrapped. The `playSteps` initializer list is re-indented. A misaligned trailing comment on `{"", "B", "2/2? | 2/2?"}` is fixed. No declarations, defaults or string literals change, so the existing tests should pass unchanged. A successful build plus the current suite is all the verification needed.